When a block is left unclosed, the tool chain has no built-in message for it. Users get no clear diagnostic. We want a new message, number 9020, reading "Block is not closed!" in the 9000 range of the built-in catalog, with the message-table tests updated to match.

The message-table test builds the expected set of numbers from fixed ranges, with the 9000 range ending at 9019 ("Task is not linked!"). It then removes 3044 and 3046. It checks that KoMessageCatalog::BuiltInNumbers() matches that set exactly, holds 278 entries, and that every number has a non-empty string from XLog::GetString. Adding 9020 for an unclosed block means raising the range's upper bound to 9020 and the count to 279. Putting it at the end of the existing 9000 range keeps the numbering contiguous, so no other range or exclusion needs touching.

The catalog itself still needs a look: the new number has to be registered so BuiltInNumbers returns it and GetString yields the exact text. The code that reports the error should probably emit it too. The spot-check test should pin the exact wording "Block is not closed!" for 9020, and the exact-set comparison guards against a missing or stray entry.